Adaptive Rician noise estimation runs once per group in the filters. Each call's spread estimate needs working storage of `count` doubles for the absolute deviations, and that storage cannot come from the caller today. We want the estimate to be able to run on caller-provided storage, with no allocation, and to give bit-identical results without modifying the input samples.

Today estimate_rician_parameters computes the median m and the robust spread s itself, calling zarvo::noise_std_estimation(samples, count). It then inverts the mean/std ratio over the SNR grid to get theta, and writes sigma, with sigma forced to 0 when s is 0. The filter code calls it from group_level for every group in adaptive mode. noise_std_estimation has a variant taking scratch, and the header comment says nothing is allocated in that form. So the cost I want to remove is probably the per-call allocation of the deviation buffer in the two-argument form.

I will move the body into an anonymous-namespace helper, estimate_from, which takes s as a parameter. Both public overloads then differ only in which noise_std_estimation they call. This avoids duplicating the grid inversion. The header gets the new overload with its comment. group_level gains a scratch parameter, and both Rice filters pass w.noise_scratch. That workspace field needs sizing to at least K doubles, which I still have to check. The test should pin that the scratch result EXPECT_EQs the allocating one, even with scratch pre-filled with -1.0, and that the samples vector is unchanged afterwards.